The daemon's Q.921 side knows exactly which octets make up a frame: the address field, the control field and the TEI management messages. That knowledge is buried inside the link code, though. The board simulator that plays the far end keeps its own hand-written copies of the same values. Now the simulator needs to act as several terminals on a basic-rate bus: asking for TEIs, answering identity checks, honouring removals and running links. For that, both sides should build and read frames from one shared definition, so they cannot silently drift apart.

In the TEI management code, the message types (identityRequest through identityRemove) live in a private enum, and the management entity value 0x0F is a file-local constant. tx_identity writes the frame octet by octet. It picks 0xFC or 0xFE for the first address octet depending on whether side_ is user or network, then writes 0xFF, the UI control, the management entity, Ri via put16, the type, and Ai shifted with the EA bit. The send paths elsewhere encode addresses and controls inline in the same way, and on_UI compares the first octet with a literal 0x0F. The simulator repeats much of this with its own constants, such as its SABME, UA, DM and RR values and its command bit. A second, hand-maintained copy of the same protocol is exactly where a terminal emulator and the daemon would start to disagree.

I'd rather pull the octet layout into a small shared namespace than teach the simulator by copying once more. It would hold the address, control, I-frame control and identity writers, an address reader, and the identity message enum, now including identityVerifyRequest. Both the link and the simulated terminals then call the same functions. Here, tx_identity shrinks to a call to putIdentity with a "network" flag, and every use of the old enum becomes a frame::identity… name. The local kGroupTei stays as an int, because the comparisons with Ai are done on ints; only the call into the writer casts Ai to unsigned.

The octets must not change. With SAPI 63 shifted left by two, the first octet is 0xFC, and setting the C/R bit for the network side gives 0xFE. TEI 127 with the EA bit gives 0xFF. So passing side_ == Side::network as the C/R bit reproduces the old user/network choice. The old code wrote the UI control through the LAPD::UI type value, while the new writer uses a fixed 0x03. That is probably the same octet, but I should confirm the enum value. Ri still goes out through put16, which the shared header describes as low octet first. The on_UI check moves to the shared entity constant as well.

A test should pin the exact bytes. It should have simulated terminals joining with identity requests such as fcff030f010001ff. It should assign a TEI for one Ri and then bring the link up with SABME/UA. It should answer a group identity check with a check response, and stay silent after an identity remove. That way any drift between the daemon's encoding and the terminals' decoding shows up as a byte mismatch.